The drum settings form shows the wrong enabled state for the low and high pitch class controls when it is reopened. If an earlier editing session left those classes switched off and a later one loads settings with instrument differentiation turned off, the outer class checkboxes and their instrument selectors come up enabled even though they should be greyed out. The form should reflect only the settings it is given, whatever happened in earlier sessions.

The form probably derives the enabled state of LowPitchCBox, HighPitchCBox and their instrument combo boxes from change handlers on the checkboxes. Those handlers only run when a value actually changes, and each looks at just part of the state. When the widgets keep their values from the previous session, or when the load order is unlucky, setting the low and high detect flags to on can re-enable the instrument boxes after the differentiation flag has already been applied. Reopening after a session with both classes off and then loading Pitch_Drums_DiffInstruments = 0 hits exactly that.

Rather than tweak the order in which values are loaded, I want to recompute every dependent enabled state once, from the full loaded state, after all values are set. That does not depend on which signals fired. The checkboxes should keep their loaded checked value and only be disabled. The test opens the form with the low and high detect flags off and cancels. It then reopens with differentiation off and checks that LowPitchCBox is still checked but disabled, that the low and high controls are disabled, and that MediumPitchInstrumentCBox stays enabled.